When a LISP program such as (command "_.CIRCLE" '(5 5)) leaves a command waiting for input, the console shows its ordinary "ravn> " or "命令: " prompt and does not show the command's own prompt. Piped scripts should cancel on a bad value rather than reprompt, since a script has no way to answer a second prompt.

In runInteractive the prompt comes only from commandLine.openStatus(). At 0 it is the ravn/命令 prompt, and for open forms it is "\"_> " or "(_> ". A command that LISP left active is ignored there, so the user is not told what the command wants. I'll ask jdhostCommandActive() and, only when no form is open, use jdhostCommandPrompt() instead. Command prompts can be multi-line, and the line editor should receive only the last line, so I cut the text at the final newline. Open forms still take priority.

The other half goes in runPiped. The host now has jdhostSetScriptedInput, so I set it to true before reading stdin. That way a bad point cancels the command instead of asking again. Feeding typed lines to the active command belongs in CommandLine::feed. The console test should pin down "Invalid point.\n*Cancel*" and the exit status 1 for piped input, and check that type-ahead words answer the prompts.